Copy 0 does not learn which VRX control window the user has activated, so it cannot hand control on from that window to the other copies. It also goes on holding a window after that window's VRX is deleted. Copy 0 should hear each activation and should forget a deleted VRX's window everywhere it keeps it, for example the controller and the rig owner.

Today DeleteVrx saves the last VRX's windows, has the view destroy them, and then deletes the VRX in the engine. Nothing tells the link to the other copies. Anything in copy 0 that still refers to that window, such as the controller or the rig owner, is left with a stale handle. There is also no path from a control window's activation down to the model. My plan is to add an optional CopyHub pointer to MainWindowContext, where null means no link, and guard each use of it. In DeleteVrx I call ForgetWindow with RxWindowHandle(ctx_.instance, vrx) after the windows are destroyed and before engine_.DeleteVrx. That order works because vrx is computed before the engine removes the VRX. A new VrxWindowActivated(vrx) passes the activation to ReportActivated.

The form has to connect TRXCtrForm::ActivatedWindow to the model. Main has to create the hub and fill in ctx.copies, which still needs a look. I would rather the model report to the hub than have the view talk to it directly, because then the null case stays in one place. Tests should cover three things: with copies null, deleting and activating must not crash; deleting a VRX must forget exactly the handle for the last VRX; and activating a window must report the right index.